Opening a device file in the device editor and saving it without changes can fail when the file names its terminator in a form the terminator box does not accept, such as "{cr}" or "13". The box should show the terminator in a form it accepts, so that an unchanged device file of any generation saves cleanly.

Today the editor view fills txtLetzteZeichen with t.abschlusszeichen, the text as the file typed it. For a Version 3.1 key file that text is whatever stood after "Datenstringabschlusszeichen". A file can name the terminator in a way the reader accepts but the box does not, for example "{cr}" in a converted 3.0 file, or "13". Saving unchanged then probably gets refused by the box's check. The parsed code d.LZAsciiPub is the reliable value. So I derive the box text from it: "R" for 13, "L" for 10, decimal otherwise. I move the existing conversion out of eingabetexteAus into a shared abschlusszeichenText so both paths agree.

That only holds for codes 0..255. Old-generation reads never checked the range, so altLesen must reject an out-of-range code just as the 3.1 reader does. I put the bound into istAbschlusscode and use it in both places. A test should open a 3.0, a 3.1, a positional and a one-line file and expect "R", "L", "R" and "3" in the box. It should also check that UebernButton_Click saves each one unchanged.